Occlusion culling can only say whether a box is hidden or not, and the renderer draws every piece that is not wholly hidden across all of its pixels. A piece seen only through a doorway is still rasterised over the wall around it. Hiding also misses boxes too short to be halved that pass through the plane of a rectangle holding the cell, such as something reaching up through the ceiling behind a wall. I want to know where in the window a piece can still show, so each frame can skip pixels that would fail the depth test without changing the picture.

Today `HidesPart` asks `HidesWhole`, which works out how far the box lies beyond each cover. It then walks the cells its outline reaches and returns false at the first cell it cannot hide, setting `partsMayBe` when a part might still be hidden. The answer is one bit, and the per-cell work is thrown away. Halving is the only way a box gets split, and boxes no longer than `kSplitFrom` are judged whole only. So a small box cut by the ceiling's plane, with its top behind the ceiling and its bottom behind the wall, stays visible.

I'll split the per-cell work into reusable pieces. `Judge` gathers the outline, its bounds and the beyond distances. `HiddenInCell` decides one cell. `OpenWhole` returns a bitset of open cells, stopping at the first open cell when `firstOnly` is set, so `HidesPart` keeps its early exit by checking `none()`. I considered calling `Hides` once per cell from outside, but that repeats the outline and beyond work for every cell. A bitset indexed by `r * kMostAcross + c` fits the fixed grid.

On top of the bitset, `Showing` gathers runs of open cells along each row and joins a run with an identical run in the row below, giving rectangles of cells. When there are more blocks than `most`, I repeatedly join the pair whose combined bounds waste the fewest cells. Those joined bounds can overlap another block, and the renderer must not draw any pixel twice, so overlapping blocks are merged until none overlap. Several cases return early. With no covers or an unusable grid it returns -1. A window under `kLeastCellsToCut` cells, or a box whose outline bounds cover fewer than `kLeastCutCells` cells, falls back to `Hides`, because judging costs more than the pixels saved. A box with nothing before the near plane returns 0. If every reached cell is open (`leftOut` false), it returns -1, since a scissor would cut nothing. If the open cells' halves might still be hidden, a full `Hides` runs first.

For the plane-crossing case, `HiddenInCell` with `mayCut` tries, for each holder of the cell, to cut the box at that holder's plane. The far piece must clear the plane by a gap large enough for the depth buffer to keep it behind, and that gap grows with the holder's deepest clip w. So each `Cover` records `greatest`, the largest w over its outline points, computed in the constructor. Both halves are then judged in the same cell with `mayCut` false, so the recursion stops after one level. A half that `MayShow` rejects, or that has nothing before the near plane, counts as hidden.

The cut only works if a cell's holders are the rectangles actually seen there. I'll stable-sort each cell's candidates by inverse depth at the cell's middle, nearest first, before `HeldTogether` picks holders. Otherwise a lawn far behind can claim the cell ahead of the wall in front of it.

Outside this file, the header needs `Showing`, `Cells`, `Judged`, the new constants and the `greatest` field. The renderer needs to call each piece's list once per rectangle under a scissor. The test for a short box through the ceiling should flip to expect it hidden with the ceiling and shown without it. A new test on a 1920 by 1080 window, with a wall that has a doorway, should check that the rectangles returned by `Showing` cover the doorway columns and leave out the wall around it.